Two host-session settings still undermine the transfer. If the host runs with ANSI_WARNINGS off (or another login default changed), a value too long for its target column is silently cut instead of refused. If the host left IDENTITY_INSERT on for one of the run's own tables, the run either refuses or would quietly switch the host's setting off. I want writing batches to behave as under the project's login whatever the host set. A host switch on a run table should be off for the copy and on again afterwards. Only a switch on an outside table should stop the run.

Today `check_identity_insert` tests the first table by switching it on and off in one batch. That batch runs under XACT_ABORT off when the host has it on, and `restore` puts it back afterwards. A refusal tells me some other table has the switch on. But if the host's switch is on the very table I test, ON succeeds and my OFF then turns the host's switch off. So I can't tell which table holds it without changing it. I'll add `identity_probe`: it creates a session temporary table with an identity column, switches it on and off, and drops it. The server refuses with 8107 and names the table that is on. `identity_on_in` pulls that name out of the message text and keeps the last two parts (schema.table) of the database.schema.table form. Names with no dot, or a leading dot, are returned whole. `about_probe` lets the caller drop message lines that mention the probe itself. The caller then compares the named table case-insensitively with the run's tables. A match means off for the copy and on again at the end; no match means refuse as before. The test fixture's "CREATE TABLE" catch-all has to be narrowed to `[dbo]` so the probe's CREATE is not swallowed.

For truncation, `off_login` gives the bits where the host differs from the login: login-ON options that are off, plus NUMERIC_ROUNDABORT if on. `set_login` emits the SETs, and `restore` can undo them. `restore` masks its OFF half with kSessionOptions, so I need to check that ANSI_PADDING is in that mask.

Triggers can return their own one-int, one-row result. Reading the row count by the shared `kRowcountColumn` name keeps such results out. Tests should cover an over-long value into a narrower target column being refused, and a host switch on the run's first table ending on again.